Several test helpers each build a packed bitmap in a movable memory block by hand. Each one writes the 40-byte info header and palette itself, and then copies the result into a global block. This duplicates what the BMP-file builder in the shared test support already does. I want one shared way for tests to get a packed-bitmap block, so header layout lives in one place and the helpers stay short.

Today `bitmapOf` and `noisyPictureBlock` each allocate a byte vector. Each writes the header size 40, width and height with a local `put32` lambda and one plane and the bit depth as single bytes, appends the palette and rows, and then does `GlobalAlloc(GMEM_MOVEABLE)`, memcpy and unlock. The support header already has `makeBmp`, which builds a full BMP file from width, height, depth, a palette and stored rows. A packed bitmap is just that file without its 14-byte file header. So the simplest shared helper calls `makeBmp` and copies everything past byte 14 into a new movable block. That beats a second header writer that could drift from the first. I return null if `GlobalAlloc` fails.

The callers then keep only their palette and row generation and hand both to the helper. `bitmapOf` passes an empty palette for 24-bit data, and `noisyPictureBlock` passes a random or grey-ramp table. The pictures file needs to include the images support header. I still need to check that `makeBmp` writes the same header fields, especially any colour-count or image-size fields, and that it does not reject an empty palette. Existing tests that decode these blocks should keep passing unchanged, which pins down that the bytes come out the same.